Saving a new measurement writes the .INI and its journal as two separate steps. If the second write fails, for example on a full disk, the work folder is left with a new .INI next to an old or missing journal. Averaging and import should save both files as one change: either both stay old or both become new. Any failure should end the command with a message that says which file failed and why.

Today `WNWINI` encodes and replaces the .INI on its own. It then removes the journal the output chooser scheduled for removal. The callers write the journal separately: average does this with `write_text_file` after the .INI, and import does it with `Crjou` before it. Either order can leave a mismatched pair when one write fails. The failure message is also only "Error while writing file" with no cause. I want a new entry point that takes both sets of bytes, already encoded, and hands them together to `replace_files`. When a replacement fails, that function reports which path failed and the error. Passing bytes rather than signals lets average and import build the journal text and the `encode_ini` output first. `WNWINI` stays as it is for other callers, except that it now uses `write_failure_message`.

The scheduled journal is the tricky part. If it is the new journal's own path, it was already replaced within the same change, so deleting it would destroy the new file. I therefore add `scheduled_journal` to look it up. I remove it only when it names a different file (checked with `same_file`), and in every case I forget the schedule afterwards. A test should make the put-in-place step of the journal fail with ENOSPC. It should then check three things: the old .INI and .JOU keep their contents, no temporary files are left behind, and the command ends with the failure message.